This JSON encoding and decoding source file does not match the project's formatter style. Switch statements put each case label and its statement on one line, and the HTML-escaping branch in the scanner packs an if/else-if chain onto single lines. Running the formatter over it therefore rewrites the file, which adds noise to unrelated edits and fails any format check. The file should be brought into the formatter's layout with no change in behaviour, so that escaping, unescaping and number conversion produce exactly the same output as they do now.

The file is hand-compacted in several places. In `AppendQuoted`, each escape case (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) is written as a case label, an `append` and a `break` on one line. `Unquote` does the same for its single-letter escapes and for its `default`. `EncodeTo` does it for the null, bool, int, uint, double and string kinds. `Value::AsDouble` puts each `return` on its case line. In the `Scanner`, the choice of replacement for `<`, `>`, `&` and the two three-byte line and paragraph separators is an unbraced if/else-if chain with each branch on one line. The formatter config puts short case bodies and short if bodies on their own lines, so it rewrites every one of these.

Rather than guarding these regions with formatter-off comments or loosening the config to allow short case labels, I will let the formatter's layout win. Guards would leave this file styled differently from the rest of the tree. A config change would spread to every other file, where the expanded form is probably already what people expect. The companion files are being brought into the same layout: include order, wrapped long signatures and initializer lists, aligned trailing `// NOLINT` comments. So conforming here keeps things consistent.

This file changes only whitespace and line breaks. The one place that needs care is the scanner chain. The separator branches assign with a comma expression, `repl = "\\u2028", len = 3`. That is still a single expression statement, so after moving onto its own line under the unbraced `else if`, `len = 3` still runs only when that branch is taken. I won't add braces or split it into two statements, because two statements under an unbraced `else if` would detach `len = 3` and change behaviour. In `Unquote`, the `default` case has no `break` and stays last in the switch, so nothing falls through differently. In the `AppendQuoted` and `EncodeTo` switches, each moved `break` stays attached to its own case, so fallthrough is unchanged there too. The `\u00` default path with the two `kHex` nibbles stays as it is.

Other files get the same treatment. In the parsing file, the `KindName` switch expands in the same way and `GetStringList` goes onto one line. The header gets its aligned comments and rewrapped template, and the tests get their case tables split one entry per line. The regex source also gains Go-style wording for RE2 error codes, which is a real behaviour change and should be reviewed on its own terms rather than as formatting.

For verification, the existing JSON tests should pass untouched, since no logic moves. The behaviour worth pinning is the following:
- quote, backslash and control-character escaping, including the `\u00XX` form for other control bytes;
- `<`, `>`, `&` and U+2028/U+2029 turning into their `\u` escapes when an emitter is present;
- `Unquote` handling `\b\f\n\r\t`, `\u` escapes and unknown escapes, which pass the character through;
- `AsDouble` converting int and uint kinds.

Beyond that, running the formatter over the file again should leave it unchanged.